When a process other than the launcher raises StopTest and prints a diagnostic that says why, any writer that meets the marker while opening its log exits with 1, prints nothing, and is then reported as a separate failure ("exited with status 1"). That writer did nothing wrong. It is a knock-on effect of the real fault, and the extra line clutters the failure report. A silent writer stopped this way should be excused whenever StopTest was raised for a known reason. Today that is true only when the launcher raised it.

Today `writerStoppedByLauncher` excuses a writer's status only under these conditions: it is a Writer, it exits with 1, it has no diagnostics, it did not end early, it ended at or after `run.stop_s`, and `run.launcher_raised_marker` is set. The last condition is too narrow. A writer that opens its log after any process has raised StopTest takes the same stop path and exits with 1 without a word. So when StopTest comes from a process that printed a diagnostic, `endFailure` reports "exited with status 1" for a writer that is only collateral. I am widening the excuse so that `run.diagnostic_count > 0` also counts as the marker having been raised for a reason. I am keeping the requirement that someone explained the stop. If StopTest appeared with no launcher action and no diagnostic anywhere, a silent writer exiting 1 should still fail. The run's diagnostic count is the obvious signal for "a process said why". The per-process `p.diagnostics` has to stay zero for the writer itself, and the diagnostic lines already fail the run on their own in `findFailures`. I am renaming the helper to `writerStoppedByMarker` to match.

I am also renaming the type `Run` to `RunState` across the codebase, so every signature that takes it changes: `runTest`, the summary and JSON writers, `measuredSeconds` and `findFailures`. The doc comment on `findFailures` needs updating as well. Tests should check three things. First, a silent writer exiting 1 after stop_s is not a failure when only a diagnostic exists. Second, it still fails when neither the launcher nor any diagnostic raised the marker. Third, a writer that ended early or before stop_s is still reported.